The shared test-support header still defines RecordedRules, a second ModemRules wired to its own recorder, though the reworked modem-rules tests probably no longer need a fresh pair. I want that leftover gone so the support header offers only what the tests actually use.

RecordingEffects stands in for the dialog. It records each effect as a short line and holds the status and number fields. Beside it sits RecordedRules: its constructor points effects.rules back at its own ModemRules, and its Chunk feeds a std::string_view into OnSerialData as a pointer and an int length. It exists for cases that must start from nothing. The rules tests now work through their fixture's StartUp, rules, effects and Chunk, so RecordedRules is probably dead. Before deleting it I still need to search the project for any remaining user.

With it gone, std::string_view is probably unused in this header, so I drop that include. I have to confirm that RecordingEffects does not rely on it, and that no test got it through this header. While here, I split the run-on class comment into two sentences; its meaning stays the same. Nothing changes at runtime, so no new test applies. What matters is that every test still compiles and passes unchanged.